There is no way to check from the outside which sounds the game plays, or when it plays them. A headless run or a replay can already dump the state or write a screenshot, but sound is invisible to those checks. Users want a `--sound-log FILE` option that writes one "<tick> <name>" line for each sound started. The help text should also mention that the data folder holds sounds.

Today the command-line parser accepts --replay, --record, --screenshot and --dump. Each of these stores a file name in a TOptions string. UsageText describes the data folder as holding only the atlas, title, font and level/. The game now loads sounds from a sound/ folder, so that text needs to mention sound/. I add the option the same way as --dump: a new branch in ParseCommandLine that reads the value into a new SoundLog field through the value() helper. A missing argument then fails the same way it does for the other file options.

The parser only records the path. The rest of the work happens in the main program. There, each started sound is probably added to a text buffer with the current tick, and WriteOutputs writes that buffer at the end alongside the screenshot and dump. If the file cannot be written, that should change the exit status. I keep the help text wording to the "<tick> <name>" format. Tests should check three things: "--sound-log out.txt" sets SoundLog, "--sound-log" with no value is rejected, and the usage text lists the option.